The Fluid object cannot run a simulation yet. The Simulate and Stop buttons do nothing. A run should fill the frame cache in the background. Stop should end it. Deleting the object mid-run must not let a worker write into a cache that is gone. The object must still refuse to exist when anything it depends on cannot be allocated.

Today SorvaneFluid owns the frame cache but nothing feeds it. Message only handles SORVANEFLUID_CLEAR_CACHE, and Alloc deletes the node only when particleGroupLink is null. I am giving the object a SorvaneSimulationThread member. That member carries its own fluidLink and a mesh thread. Simulate sets the fluid first, then clears the cache, then starts the worker asynchronously. Marking the new run first means a frame the previous run's mesh thread is still producing gets refused, not dropped into the emptied cache. Simulate is a no-op while a run is live, and Stop ends it and waits. The destructor has to end both threads before ClearCache. It must not hold the cache lock while waiting, or a worker appending under that lock deadlocks.

Since every operation now needs fluidLink too, Alloc has to reject the node when either link is missing. The test should fail the first link allocation, then the second. Each time it expects a null BaseObject::Alloc, and live node, link and node-data counts equal to the starting ones. That shows the partial SorvaneFluid frees whichever link it did get.